Looking up a type name in the registry copies it into a fresh std::string first, even though the callers already hold a string_view. These lookups run for every typedef and field, so they cause needless allocations. Lookups should accept views directly and keep the same results.

Today `collect_typedefs`, `resolve_primitive_chain` and `resolve_field` each build a temporary `std::string` from a `string_view` only to call `registry.find`. `TypeRegistry` is a plain `unordered_map<std::string, TypeKind>`, so `find` accepts only a `std::string`. Each lookup therefore costs an allocation whenever the name is longer than the small-string buffer. The fix is heterogeneous lookup. The registry alias gets a transparent hasher, `TextHash`, which hashes through `std::hash<std::string_view>`, and `std::equal_to<>` as the key comparison. After that, `find(name)` takes the view without a copy.

Replacing the `std::string` keys with `string_view` keys would not be right here. The registry owns its names, and the views would dangle. The same aliasing has to reach `EnumValueTable` and `NameKeys` so that the other lookups by view also compile. The hasher must hash a string and its view identically, or lookups would silently miss. A test should check that typedef resolution and field resolution return the same results as before. It should also check that an existing name still wins over a later typedef of the same name.